In a TRES set, a decay whose real time cannot be read is treated as broken. Its tree item is never marked valid, and it is recorded as damaged like a decay whose counts cannot be read, even though its counts are intact. It should be shown and sliced like any other decay, and only a curve that truly cannot be read should count as damaged. Slice items also take their channel range from the card, which can differ from the set's own decay length. Slices read from the file and slices just made should appear in the tree the same way.

Today `TresCurveItem` reads the real time inside a try block and only calls `SetDataValid(true)` after that read succeeds. On an `AppError` it calls `f.MarkDamaged(plotIndex, prompt, false)` and logs "has no real time". So a decay with good counts and no real time ends up with an item that is not valid, and on later builds `IsDamaged` probably skips it altogether. The data set keeps two overlapping sets, damaged and bad-curve, and the third argument to `MarkDamaged` tells them apart. `IsCurveDamaged` is the narrower test that the slicing code relies on. That split is easy to get wrong. I am reworking the data set to keep two separate sets: unreadable curves, and curves with no real time (`MarkWithoutRealTime`, `LacksRealTime`). `IsDamaged` then means only that the counts cannot be read.

With that in place, the curve item is marked valid as soon as the decay is not damaged, because its counts are whole. The real time is only attempted when the decay is not already known to lack one. If the read throws, I record the missing real time and keep the warning in the log, but the item stays valid. This also avoids a repeated failing read and a repeated log line on every rebuild. In `TresSliceItem` and in `TRES_SliceClicked`, the test for which decays have a row switches from `IsCurveDamaged` to `IsDamaged`. The meaning does not change: unreadable decays are left out, and decays without a real time keep their row. In `TresSliceValues`, the damage call loses its third argument. It now logs each unreadable curve on its own, and the box text uses `f.Trouble(e)` rather than the raw number and description.

The slice range is the second issue. `SetTRESSliceStart` and `SetTRESSliceStop` currently get just the channel numbers. They are probably read against the instrument's channel count, while the set's decays can hold more channels. When `f.DecayChannels()` reports a nonzero count, I pass it along with the range. When it is 0, the old single-argument calls stay. The data set must reset its cached `m_decayChannels` whenever a decay is written or the damage is forgotten, so the value never goes stale after a new decay arrives.

The node-building code now exists twice: once in `TRES_AddSliceItems` and once in `TresSlicer::TresAddSlice`. Both add the node under SLICES, expand the folder, build the item, bail out on a zero peak, and store the item. A per-call flag would not remove that duplication, so I am moving it into one public `TresAddSliceNode`. It returns the handle, or 0 when the slice has no peak. `TresSlicesFolder`, `TresSliceItem` and `TresZeroPeak` then become private. `TRES_AddSliceItems` still ensures the folder exists up front and stops at the first slice without a peak, as it did before. `TresAddSlice` logs "OK" only when it gets a handle back. One small difference: the zero-peak report from the file-read path now names the slice by `k`, the same number the just-made path uses, rather than the loop index.

Alongside this, the slicer refuses to make or delete slices in a set opened read-only. It asks before the range form appears, so the user is not asked anything in vain. That check lives in the data set.

Tests should cover the following. A decay whose real time throws still gets a valid item, appears in a slice, and has its real time tried only once across rebuilds. A decay whose curve throws is left out of slices. A slice item's range carries the set's decay channel count when that count is known. Slices read from the file and slices just made produce identical nodes. A zero-peak slice returns 0 and leaves its node without an item.